Several test suites fake a full disk by lowering the file-size limit and ignoring SIGXFSZ. Each suite does this its own way: a private class in the profile tests, and open-coded getrlimit/setrlimit/signal sequences in the settings and AVI export tests. The copies drift apart and some forget to restore state on an early exit. I want one shared, scoped helper that every suite uses the same way.

Right now the profile test file defines a local FileSizeLimit class. Its constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN and lowers rlim_cur, and its destructor restores both. The settings tests repeat the same steps inline twice, once with 16 bytes and once with 120. The AVI export test uses sigaction instead of signal and checks the setrlimit result with ASSERT_EQ. If that assertion fails, the test returns while the signal handler is still ignored, because nothing restores it. That inline pattern is fragile. An early return or a thrown assertion between setting and restoring leaves the whole test binary stuck with a tiny file-size limit.

Moving the profile test's class into a support header under a test namespace gives every caller RAII restoration. The AVI test also needs a way to tell whether lowering the limit worked, so the helper should expose an ok() check that the test can ASSERT_TRUE on inside the scope. Restoration then happens in the destructor even on that early exit. Each call site becomes a scoped block around the one write. The profile file drops its signal.h and sys/resource.h includes, and so do the others. I still need to check that the settings file doesn't use those headers for anything else. The existing assertions stay the same: the failing write returns false or WriteFailed, and the old file content survives.